When a queued command's reply comes back after the user has deselected that device row, the reply no longer matches any selected device. Today the user may see an "Unknown device" error for this. That message should be shown only in developer mode. In normal use the late reply should be dropped quietly. In both modes the row should be left alone: its status goes back to its resting state and its fields are not overwritten.

Set IP runs without waiting for its reply. The user can deselect the row between sending the request and getting the answer. When the reply arrives, the lookup probably only searches selected rows, so it finds nothing and emits errorReported with "Error: Unknown device: <MAC>". Normal users have no use for that message. It is only useful when debugging, and developer mode is turned on through the "fleetmgr" setting. So the report should depend on that mode rather than being removed. I need to check where the unknown-device path lives in the reply handler and make sure the mode check does not also change how the outstanding request is cleared. The queue must still drain in both modes.

The test runs the same scenario twice, once with developer off ("0") and once with "Q-Fenn". Each time it selects a row, sets its status to ".....", queues cmdSetIP with a new address and runs the queue, then deselects the row. It then waits until OutstandingCount reaches zero. It checks three things. The status ends at "..". The IP Address field still reads the old 10.0.0.20. errorReported fires exactly once with the unknown-device text in developer mode and never otherwise. Connecting to errorReported only after queuing means only signals from running the queue onward are captured.